The system-view test fixture opens a frame that the application never hears about. Broadcasts and the refresh of every view therefore skip it. Tests of commands that rely on those updates, such as New System or Add Business Segment, cannot see their effects. The test frame should be opened and closed the way the host does it.

Right now OpenFrame builds a host window and calls VqsSysFrame::CreateSystemFrame, then takes the directory view. The app's frame list never gets the new frame. Anything the application sends to all frames, like change broadcasts or a refresh of every view, walks that list and so misses the test frame. A test of the new directory-view commands, which rely on change notices to show what was made, would see a stale tree.

I'll add the frame to app.GetFrameList() as soon as it is created and asserted non-null, before pumping pending messages. In CloseFrame I'll call app.RemoveFrame while the frame pointer is still valid and before DestroyWindow, so that nothing later broadcasts to a dead frame. The null check matters because CloseFrame may run after a failed OpenFrame.

I'd rather match the host's own bookkeeping than have each test push updates to the view by hand. Tests should confirm that a broadcast reaches the view and that a refresh after close does not touch the destroyed frame.